When the converter is broken, every source is reported as "unreadable", as if it held no video. That happens when the converter cannot start, cannot load its program or a library, or is killed. Such sources should be reported as failed instead, with the reason the system gave, and that reason should be said once per run.

Today the bitrate probe in GetBitrateOfAVI runs the converter through wait.probe and ignores how it ended. A converter that could not start, ended with 126 or 127, or was killed leaves a report with no bitrate in it, so the bitrate is 0 and the source counts as unreadable. Even a missing converter ends up as "unreadable" with "No converter was found." The probe names no output file, so a working converter always exits with some code. A non-zero code alone does not show the converter is broken, because it may only mean the source is bad. So I add BrokenConverterReason next to FailureReason. It returns empty when the converter exited by itself with any code other than 126 or 127. Otherwise it reuses FailureReason with an empty output, which keeps the same wording and the same cause taken from the report tail.

The probe has to capture a ConverterExit and store the reason in a new converterFailure on ProbeOutcome. When setup.firstConverterFailure() holds, it throws a Failure, so the message reaches the error stream once. An empty converter path gets "No converter was found." without running anything. Code outside this probe still needs a look, to see that it turns converterFailure into "failed". The tests should cover a missing shell, a 127 exit with a library error on stderr, and kill -9. Each should print failed lines with the exact reason, counted once in the errors. The missing-converter test also moves to "failed".